Resistance inputs, on the pages and on the command line, take only plain numbers today. Users who type the usual letter codes such as "4k7", "4.7k" or "R47" for series and parallel windows, source, load or target resistance get refused. These fields should accept those codes, keep reading plain numbers exactly as before, and give the same result whether a value comes from a page or from the command line.

Right now the series and parallel min/max fields, source and load resistance, and the target resistance all go through the plain-number reader. The pages register them with AddNumber, and the CLI reads source and load with ApplyNumberOption. So "4k7" is not a number in the program's grammar and is refused. I am adding a resistance reader next to the number one. ReadResistanceField uses ReadResistance and checks the same FieldRange, and ReadResistanceOption / ApplyResistanceOption do the same for the CLI. The pages switch those edits to AddResistance. I am not widening ReadNumberField itself, because tolerance, attenuation and voltages must not start taking letter codes. Display stays NumberText, so a value shown back is a plain number, and that has to read again.

The field fuzzer should pin down the contract for every resistance range. An accepted value is in range. Its 15-digit general formatting is accepted again. Anything ReadNumberField yields a value for gives the identical value as a resistance. The option and the field agree on both acceptance and value, and any option refusal carries a proper usage message. ReadResistanceField has no optional range and returns a value even when out of range, just as ReadNumberField does when a range is given. So "a number is the same resistance" compares values regardless of acceptance. The division-factor ratio sides also read resistances, so that fuzzer's quotient check needs updating too.